The sources, tests included, are not laid out consistently. Some lines run past the project's column limit, others are wrapped far short of it, trailing comments are padded to different columns, and pointer spacing varies (for example `const char *` next to `const char*`). Hand-formatting drifts from file to file, and every later change picks up unrelated whitespace noise. I want the files brought to one uniform style that the formatter produces, so that running it again changes nothing. No behaviour may change, and every test should still pass.

In this test file, three places break with the formatter's output. The byte-writing loop in `HirsFileHeader` assigns `h[at + i]` on a single line that runs past the limit. The signature of `WithHirsLines` is wrapped across two lines when it would fit on one. In the `cases[]` table of `DecodeStream.OutcomeSaysHowEachBrokenInputEnded`, several initialisers break at points the formatter would not pick. Among them are "cut in the header" and "Level 1b named Level 1c", whose fields break at different points across the same two lines. None of this is a bug, only drift from writing and wrapping the lines by hand.

The other sources drift the same way. The `TLayout` members have trailing comments padded into columns. The small colour helpers `RedOf`, `GreenOf` and `BlueOf` sit on one line each, while the formatter probably wants free-function bodies expanded. `operator[]` on the sample container is too long for one line. One spot writes `const char *`. `DateFromYearDay` and the `starts` lambda in `FormatDateTime` run over the limit. I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would only bring the drift back, and a single mechanical pass leaves later diffs free of whitespace churn.

One result looks odd. Because the "empty" case has an empty `{}` as its data, the formatter probably stops packing that braced initialiser and puts each field on its own line. Only that row of the table becomes tall. I could restructure the row, for example by naming an empty vector, to keep the table even. But that changes code to suit the tool, and a later run could undo it. I will accept the formatter's layout as it is, so the tool stays the only judge of layout.

Nothing outside whitespace and line breaks may move. I need to check that no tokens change: no reordered includes, no altered string literals, and no rewrapping inside the message strings the tests compare against. For example, the truncated-file case must still say "truncated: 41 of 141 scan lines" and must still be cut at `headers + 41 * 4608 + 100`. The strings in the Qt filter list need the same check, since there only the line breaks between elements change.

For verification, the existing suite is the test. Every decoding, rendering, date and filter test should pass unchanged, because the formatting pass adds no behaviour. A second run of the formatter over the tree should produce no changes, which shows the style has settled. If the project has a format check, it would pin this down from now on.